The test that runs `batch /dev/zero` and expects the "riga 1: riga più lunga di 1 MB" refusal fails under an AddressSanitizer build. It caps virtual memory for the child, and ASan's own reservations exceed that cap. The test should pass under ASan too, and keep the memory cap in ordinary builds.

In BatchNamesTheLineOfAMalformedFile, the last check runs the calculator on /dev/zero with a shell prefix "ulimit -v 200000;". The cap proves the over-long line is refused early, within a fraction of the memory reading it whole would need, and the check expects exit status 1 and that exact stderr. Under AddressSanitizer the runtime reserves far more address space than that limit for its shadow memory. The process probably cannot start, or it aborts, so the status and message never match.

I'll branch on __SANITIZE_ADDRESS__ and pass an empty prefix there. Raising the limit would weaken the check everywhere. Dropping the ulimit outright would lose the memory bound in normal builds. Under ASan the test still pins the status and the message, just without the memory bound. The comment should say why ASan gets the exception. Clang may define the macro differently, so that probably still needs a look.